When a pinned image (a frameless window that stays on top) opens its save panel, the panel can end up beneath the pin. This is worst once the pin is clicked and comes forward while the panel is open. The user then cannot see or reach the dialog they just asked for. The save panel should always sit above the window it was opened for, including when that window stays on top and is raised again. We also want an X11 test that checks this against the window manager's real stacking.

FileDialogSavePanel::open only does something special about stacking when m_aboveOverlays is set. In that case it adds overlay flags and calls placeAboveOverlays. Otherwise the dialog is opened as an ordinary window, and the parentWindow in the Configuration plays no part in where it is stacked. A pin carries Qt::WindowStaysOnTopHint, so the window manager keeps it above any normal window, and the panel goes under its own pin. If the user clicks the pin, raising it makes this worse.

The project already has a FloatingWindows abstraction with placeDialog(dialog, parent, level) and raise. I'll use that rather than juggling Qt flags by hand. It keeps the platform logic, probably things like transient-for hints on X11, in one place. It also lets tests inject a FakeFloatingWindows. The constructor gains an optional shared_ptr<FloatingWindows>. When a parent is given and no overlay stacking applies, I create one lazily through FloatingWindowsFactory::make. I call placeDialog with WindowLevel::normal before dialog->open(), then raise the dialog afterwards. The overlay path stays first, so configurations above the overlays keep their existing behaviour.

The test needs a window manager, because unmanaged stacking proves nothing, so it skips without one. It shows a frameless stay-on-top QWidget as the pin, opens the panel with the pin as parentWindow, and waits for the dialog to be exposed. Then it raises the pin, the way a click would, and spins briefly. Finally it reads the client stacking list. It asserts that both windows are present, then that the dialog is listed above the pin. I'll move the shared stacking query into its own support header so other X11 tests can use it too. The earlier overlay test already ends with panel.cancel(), so the two tests stay independent.